Entity decoding is tied to how the CSV writes its fields: the replacement for &quot; is chosen so it can never close a field. Yet the decoder and its table of the site's references sit with the general text cleanup helpers. The CSV header and row formatter also quietly default to Shift-JIS, so a caller that forgets the encoding gets the wrong bytes in a UTF-8 file. Decoding should live with the CSV format, and every caller should have to name the encoding.

Today text_cleanup holds the thirteen-entry kReferences table, ReferencesIn (which turns each UTF-8 replacement into the target encoding through FromPageText) and DecodeEntities. DecodeEntities keeps one static table per encoding and applies ReplaceAllText in a fixed order. That order matters: "&nbsp;" must come before "&nbsp" so the semicolon is taken with it, and "&amp;" must come last so that "&amp;quot;" ends as "&quot;" and is not decoded again. CsvFieldValue is already documented as decoding through DecodeEntities, so the logic belongs next to it. CsvHeaderLine and FormatCsvRecord still default to CsvEncoding::kCp932, which lets a call that leaves out the argument produce Shift-JIS silently.

I'll move the table, ReferencesIn and DecodeEntities unchanged into an anonymous namespace and the body of csv_format, and declare DecodeEntities in its header. That file then needs <utility> and value_encoding.h for FromPageText, and text_cleanup can drop <array> and <utility>. The enum should go into a small header of its own, so text_cleanup and other users can name CsvEncoding without pulling in the whole CSV format. I'll drop both default arguments. Every caller and test that relied on them has to pass kCp932 explicitly, including the resume-point tests, and each call site in the project still needs a look.

The DecodeEntities tests should move with it. They should pin each reference, the bare "&nbsp", "a&nbsp;;b" keeping one semicolon, and "&amp;quot;" and "&amp;amp;" decoding only once. They should also pin mixed-case references, which ReplaceAllText probably matches without regard to case, and references outside the table such as "&lt;" and "&#12354;" being left alone. Finally, a test should check that the UTF-8 output converts back to exactly the Shift-JIS output.